Reading an element from a multi-dimensional array held in a local or parameter, such as a(i, j) inside a loop, takes the slow path. That path copies the whole array onto the stack first. Local arrays of any dimension up to the maximum should be read in place, as single-index reads already are, so nested loops over matrices stay fast.

Today the compiler emits LoadElement only when a non-global array gets exactly one index. The interpreter then replaces the top-of-stack index with the element, using a fast bounds check for one-dimensional arrays and otherwise FlatIndex over that one index. With two or more indices it falls back to EmitLoad followed by IndexLoad, which pushes a copy of the array. I want LoadElement to carry the index count in its b operand, up to kMaxArrayDims. Its stack effect becomes 1 - b. The interpreter keeps the fast path only when b is 1 and the array has one dimension. Otherwise it calls FlatIndex on the b values starting at sp - b.

It copies the element out before popping b - 1 values with VEK_POP_CLEAR, then writes it into the lowest index slot. It has to copy first because popping clears those slots. LoadLocalElement stays limited to a single plain local index. The opcode table's operand count goes from 1 to 2. Tests should cover two- and three-dimensional local reads, correct results, out-of-range errors from FlatIndex, and a one-index read on a multi-dimensional array.